SWF movies of version 8 and later, with PlaceObject3 tags inside sprites, do not keep those placements as part of the sprite's timeline. They should be handled like PlaceObject2 placements inside a sprite, so sprites can be read, moved and written back correctly.

DefineSpriteTag decides what a sprite body may contain in IsAllowedChild, and which tags travel with the sprite in MovesWithSprite. Both switches list kSwfTagPlaceObject2 but not kSwfTagPlaceObject3. So a PlaceObject3 inside a sprite is not accepted as a child and is not moved with the sprite, even though it does the same timeline job. The cause is that the model only knew tags up to SWF 7. Elsewhere PlaceObject3 is now read as a PlaceObject2 subclass, and IsTimelineCode lists it.

Rather than writing separate handling, I add kSwfTagPlaceObject3 next to kSwfTagPlaceObject2 in both switches, so the two codes behave the same. I should check any other code lists that name PlaceObject2 and could need the new code as well. A test should put a sprite holding a PlaceObject3 through a round trip, and also a move. It should check that the tag stays a child of the sprite, keeps its code, and goes with the sprite when the sprite moves.